The drawing document can create lines, arcs, circles, points, texts, polylines, dimensions and block inserts, but not 3D faces. A 3D face is a four-cornered entity. Anything that needs to add one has no way to do so. That covers loading a drawing, building one inside a block or polyline, and placing one on a named layer. The document should be able to create 3D faces in the same three ways it creates the other kinds. A face should take the document's current extrusion settings, and the drawing's extents should grow to cover its corners, so that zoom-to-extents and redraw treat faces like lines.

The document creates entities through a family of helpers. AddRecta, AddInsBl and similar calls append to m_entities through Append with a type tag and mark the document modified. The On-layer variants take the caller's width, colour and layer and go through AppendOnLayer. The AddWork and AddSeg variants push onto the m_work or m_segments scratch lists. ExtendAndDrawEntity then widens the extents per type. ENT_LINE, ENT_POINT and ENT_TEXT go through ExtendExtentsByEntity, and an insert widens by its insertion point. Any type without a case falls into the default branch and widens nothing. A 3D face has no creation path at all, and even if one were appended it would not affect the extents.

I want three creators that mirror the existing pattern. AddTdface uses the document pen, colour and layer plus m_extrusionMode and the components of m_extrusionDir, and it sets the modified flag. AddTdfaceOnLayer takes the caller's pen and layer and a fixed array of four CPointd corners, copies them into m_c, and keeps the document's extrusion. AddWorkTdface takes an explicit mode and direction, because work items are often built for a block whose extrusion the caller knows. Unlike AddWorkInsBl, it also sets the modified flag, as its header comment says. Taking the corners as a reference to an array of four makes the count a compile-time guarantee, so I don't need a size check.

For the extents, I add ENT_3DFACE to the branch that calls ExtendExtentsByEntity instead of writing a special case. The shared ForEachExtentsPoint already gets a case that adds each of the four corners. With that, extents, block placement, rotation and mirroring all handle faces the same way they handle the other kinds. Picking and snapping treat each face as four edge lines built from consecutive corners, with the last corner wrapping back to the first. The matching declarations go in the document header alongside a forward declaration of CTdface.

Edge cases: a degenerate face with repeated corners (often the third and fourth) only produces duplicate extent points, which is harmless. The extrusion fields are copied by value when the face is created, so changing the document's extrusion later leaves existing faces as they are. Tests should check four things. AddTdfaceOnLayer stores all four corners in order, on the given layer. Adding a face far from the existing geometry grows the extents to include its extreme corners. Both AddTdface and AddWorkTdface set the modified flag. Created faces carry the expected extrusion mode and direction.